Several tabs and windows, among them the block table tab, the endurance tab, the motor parameter tab, the trace window, the parameter list and the mode editor dialog, each carry an identical handler that retranslates on a language change. The goal is one shared way for a widget to refresh its texts when the language switches, so no window is missed and the copies stop drifting apart.

Right now BlockTableTab overrides changeEvent, checks for QEvent::LanguageChange, calls retranslate(), and then forwards to QWidget::changeEvent. The same handler appears in the endurance tab, the motor parameter tab, TTrace_Frm, TParameterliste_Frm and TInplace_Frm, where TInplace_Frm forwards to QDialog instead. I want a small template base, RetranslatingWindow<Base>, that owns that changeEvent and declares retranslate() as a virtual function. Each class then derives from RetranslatingWindow<QWidget> or RetranslatingWindow<QDialog>, passes its constructor arguments through (including Qt::Window for the parameter list), and marks retranslate() override. A template fits better than a plain QWidget subclass because the dialog has to keep QDialog as its base. TTrace_Frm also inherits TraceSink, so the new base has to work under multiple inheritance.

Each header needs the new include. The old changeEvent declarations go away, and an include of QEvent that only served the handler can go too. showEvent and eventFilter stay as they are. A test should send a LanguageChange event to one tab and to the dialog, and check that their labels update.